Building fonts and font metrics costs too much during layout and painting. Every non-wrapping text cell rebuilds a QFont and its metrics just to find how much of the text fits. Every text op on a page builds a fresh QFont from its FontSpec before drawing. Reports with many rows pay this cost over and over. Each font should be built once per layout or page paint, and the output should stay the same.

Right now drawText takes the whole Document and calls makeFont(document.fonts.at(op.font)) for every text or page-number op it paints. The layout side has the same problem: fitText builds a QFontMetricsF from a FontSpec on every call. Each non-wrapping cell therefore creates a new QFont and a new metrics object, even though a report only has a handful of fonts and ops refer to them by index. I'll change paintPage to build a vector of QFont from document.fonts once, before the op loop, and pass that vector to drawText in place of the Document. drawText only used the Document to look up fonts. The page-number text is still computed in paintPage through document.pageNumberText, so drawText no longer needs the Document at all. Caching the fonts per paint call, rather than storing QFonts inside Document, keeps Document as plain data about FontSpecs and avoids tying it to a paint device.

On the layout side, fitText will take a QFontMetricsF instead of a FontSpec. The layout class fills a metrics vector in the same loop that assigns font indices, so m_metrics[op.font] always lines up with m_doc.fonts. A test should check that the truncated text is the longest prefix that fits: its width is at most the inner width, one more character goes over, and a wrapping cell keeps the full string.